The product list window keeps showing a stale category tree after another workstation adds, renames or deletes categories. The tree should refresh when the catalogue changes elsewhere, while keeping the user's collapsed nodes, scroll position and selection, and dropping a displayed category that no longer exists.

Today the helpers that save and restore a tree's view depend on a TTableNoeuds. They record collapsed nodes by product type id, with 0 standing for the root, and they restore only collapse state and scroll. That suits the parameter window, which keeps m_noeuds. The visualisation tree in TFicheProduitListe has no such table, and it has several roots (one per externe) that carry no category. An id alone can also be ambiguous across externe values. So I am moving the view into the shared arbrecategories code. Each node gets a key of "externe/id", or '#' plus the label for a root with no object. The shared view also records the current node.

RetablirVueArbre reselects the current node with signals blocked and returns false when that node is gone. In this file that replaces the separate NoeudSelectionne() check, so the early return and the fallback to tvProduitTypeChange(nullptr) behave as before. The list window gets a matching ActualiserArbre, called from CatalogueChange. It clears the model when the shown category has disappeared, unless a search is active. Tests should check that a collapsed node survives a rebuild, that selection is restored without refilling the list, and that a deleted category empties the display.